The unpack command of the command-line tool opens its input file and reads all of it into memory, whatever kind of file it is. A huge file, a FIFO or a device can make it hang or use a great deal of memory. Input should be read only as a regular file of bounded size, and it should fail with a clear message otherwise. When the file is too long, the message should say it is longer than an image, not report a misleading byte count.

Today unpackCommand opens the path with QFile, reports errorString when the open fails, and then calls readAll with no limit. A FIFO blocks, a device can stream forever, and a very large file is loaded whole only to be refused for its size. I will use the shared ReadRegularFile helper from core/files/fileio.h, which the data-file open path now uses too. It takes a byte limit and gives back the reason for any failure, and that reason goes straight to CliError, so I no longer build a message here. The limit is MemSize + 1. A correct image then reads exactly MemSize bytes, and any longer file shows up as one byte over.

That extra byte changes the size message. With a capped read, bytes.size() no longer gives the true length of a long file. So when it exceeds MemSize, the message says "more than MemSize" instead of a number. Shorter files still report their exact size. The QFile include goes away. Tests should cover a FIFO or folder input, which must be refused rather than hang, an oversized file, a short file, and an exact image.